When a trim run unmounts a volume to trim it and then gives it back, the give-back looks at the folder the volume was mounted on. If that folder sits inside a FUSE file system whose daemon has stopped, for example fusefat over a FAT image, those looks block in the kernel and the run never ends. The give-back should stop waiting after a bounded time. The run should then finish without calling the volume trimmed, log that the folder's file system does not answer, and keep its record. A later start should mount the volume back once the daemon runs again.

The give-back in VolumeLock::mountAgain asks folderNow where each of the user's folders now is. That lookup goes through HeldFolder, which steps into the folder the mount point is in, compares the device and inode, and reads the mount id with statx. If the file system holding that folder is a FUSE mount whose daemon is stopped, each of these calls waits in the kernel for an answer that never comes, and only a fatal signal ends that wait. So the run hangs for good, even though the volume is already unmounted and its record is on disk. I want every look that reaches the file system above the folder to have a time limit.

The codebase already gives up on looks at a mount itself through lookAtMount and kMountAnswerLimit, so I will build on that. Each name lookup or open that touches the folder's file system runs on its own thread via runHearingStop. The caller stops waiting when the deadline passes or when its thread is asked to stop. It then returns -1 with ETIMEDOUT and notes that file system as held. While a call that was given up on is still blocked, later calls at the same mount fail at once, so no new threads pile up. If a given-up call that opens something eventually returns, the descriptor it returns is closed where it comes back. Looks inside the held folder get their own duplicate descriptor, so an abandoned call never uses one the caller will close.

I do not want to put a timeout around all of mountAgain. A thread stuck in the kernel cannot be cancelled, and leaving part of a give-back running in the background would be worse than skipping it cleanly. The mount id read is a different case: AT_STATX_DONT_SYNC lets statx answer from cached attributes, so it needs no extra thread. When folderNow comes back empty with ETIMEDOUT, mountAgain must not treat that as a renamed or replaced folder. It gets its own warning saying the file system "does not answer" and that nothing is mounted elsewhere. The outcome is ERROR_TIMEOUT, not all folders are given back, and the record is kept for the next start.

There is an edge case with cached names. If the kernel still has the folders' names cached, a stopped daemon is never asked, and the give-back could succeed by luck. The test therefore waits long enough for those cached entries to expire before the give-back. HeldFolder::open with device and inode both 0 also needs a change. Today it skips the check in that case. Instead it should record the folder's current identity, through a new identityNow, and check against it from then on, because later lookups rely on that identity.

The test mounts a FAT image with fusefat at above, creates p/um inside it, and mounts the NTFS volume at above/p/um. In the worker hook for that volume it sends SIGSTOP to the daemon and sleeps 1.5 s. Guards make sure the daemon gets SIGCONT and the FUSE mount is detached however the test exits. The test is skipped when fusefat or mkfs.vfat is missing.

The test should pin down five things. The run ends in under 25 s; the comment states a 5 s give-up, and the margin allows for the other steps. The volume is not reported trimmed. The log contains "does not answer". Exactly one record file remains. After SIGCONT, removeWorkFileLeftovers mounts the volume back at the folder with exactly one mount in the stack there, and no record files are left.